The grain temperature setpoint window shows the allowed range as "50 to 150 F -> 10 to 71 C". The Fahrenheit upper limit doesn't match the Celsius one, since 71 C is about 160 F. Operators see conflicting limits depending on which unit they read. The caption should state an upper bound of 160 F so both units agree.

In TempSelectWindow, the grain child is built as a TempSetpointChild with a caption reading "Range = 50 to 150 F -> 10 to 71 C". refresh() sets it again through caption_text(text_, 195, ...), using the same string as the fallback. The Celsius bound is right: 71 C converts to roughly 159.8 F. So the Fahrenheit figure is the error and should be 160. The plenum caption (50 to 250 F -> 10 to 120 C) is already consistent and stays as it is.

The string appears twice, as the constructor's initial caption and as refresh()'s fallback. Both need the same edit, or the caption would flip between versions after the first refresh. caption_text probably prefers entry 195 from the loaded text table when one exists. That table's grain entry may carry the same wrong 150 F and still needs a look, along with any translations. I'm only changing the caption text here, not the actual setpoint clamping, which is handled elsewhere and should be checked to see whether it limits to 150 or 160 F. A test should confirm the grain caption reads 160 F both right after construction and after refresh() when no text override is present.